Importing a folder of iPhone HEIC photos does not produce correct thumbnails today, because readPhoto only goes through the general picture reader. These photos need to be decoded and shown upright, turned exactly once by their own stored rotation and mirror. Photos from phones are a common import source, so this matters.

Today readPhoto hands every file to merrowhost::readRgbaPicture with no pixel budget. For HEIC photos that path is probably not enough. A HEIC also carries its turn in its own container transforms (irot, imir), which a proper HEIF decoder applies while decoding. The EXIF orientation that arrives as the orientation argument could then turn the picture a second time. So before the general path, I read the first 12 bytes of the file and check them with looksLikeHeif. If they match, I decode with readHeifPicture and return the result as it is, without orienting it again by EXIF. A failure reports the file name and the problem. A std::bad_alloc becomes "out of memory". A short or unreadable file just gives fewer bytes, which the check should reject.

Sniffing the content is better than checking the extension, because files can be misnamed. Tests need a HEIC maker in the media tools and must skip when libheif has no encoder. The test should build a red-over-blue picture stored sideways with a quarter-turn transform and check that the result shows red on top and blue at the bottom, which proves it is turned exactly once.